The shared test support header has a few problems. Each temporary ROM file gets its folder name from the current test's name plus a per-process counter, and any existing folder with that name is deleted first. If two processes run the same test at once, they pick the same folder and can wipe out each other's files. I want every temporary file to land in a folder that no other run can claim.

I also want the demo-ROM cache keyed on the option values themselves, a shorter shared spelling for byte vectors, and a shared source of data that will not compress, for tests that need a save too large to fit its room.

Today `TempRomFile` reads the running test's suite and test name through gtest and turns any slash into an underscore. It appends a number from a function-local static counter and puts the result under the system temp directory. It then calls `remove_all` on that path before `create_directories`. The counter only counts within one process. Two processes running the same test, for example a sharded or parallel run of the same binary, both start at zero. They compute the same folder, and whichever comes second deletes what the first one just wrote. That produces flaky tests with confusing failures, such as a ROM vanishing or being overwritten mid-test.

Making the name "more unique" is not the fix, for example by adding a pid or timestamp. The fix is to let the operating system create the directory atomically with a unique name. `mkdtemp` on an `orvex-test-XXXXXX` template under the temp directory does exactly that. It fails instead of reusing an existing path, so the `remove_all` beforehand and the counter both go away. I check the result with `EXPECT_NE` against nullptr and include the template in the message, so a failure shows up in the test output. `mkdtemp` rewrites the string in place through `data()`, and it comes from the POSIX headers; I include `<cstdlib>` for it. It is POSIX, so a build on a non-POSIX toolchain would need a look. I also drop the optional file name parameter, since every file is now alone in its own fresh folder, and the file is always `rom.bin`. Any caller that passes a second argument has to change, so I need to search the tests for that.

The `demoRom` cache currently builds a string key from `std::to_string` of the two bools and the layout level, with -1 when there is no level. That works, but it is roundabout. A `std::tuple<bool, bool, int>` key says the same thing directly, and adding an option later then means adding a tuple element rather than designing a string format. For that I include `<tuple>`.

The test files keep spelling out `std::vector<std::uint8_t>`, so I add a `Bytes` alias in the `orvex::testing` namespace and use it in `readFile`, `writeFile` and `contents()`. The test files that move into `orvex::testing` can then use the alias and the helpers without `using` declarations. The saver tests need payloads that Kosinski cannot shrink in order to exercise the "does not fit in place" path. So I add `noiseBytes(count)`, a fixed-seed linear congruential generator that takes the high bits of the state. The seed is fixed, so the output is the same on every run. Its comment records the property the tests rely on: 4096 such bytes pack into far more than 3200.

Tests should pin down a few things. Two `TempRomFile` objects made in a row must get different folders. Each folder must be removed when its object is destroyed. The demo ROM must come back from the cache for identical options and be rebuilt when any option differs. `noiseBytes` must give the same output for the same count on every call. Any test that compresses noise should assert the size it assumes rather than trusting the comment.